The shop benchmarks time position search for a short spelling query and a mobile-number fragment, but nothing covers a single character that nearly every key holds. That worst case needs timing on both the Jet and the server engine, so regressions show up.

Right now the kShopRuns initializer registers Jet_PosSearch benchmarks in pairs, one against LargeShop and one against LargeShopServer. It covers a spelling query ("wf") and a mobile fragment ("1388"), each with 20 iterations in milliseconds. All of these are fairly selective queries. A lone digit such as "1" probably matches almost every entry, so the search reads broadly from the key table. That is the expensive path, and it is the one we have no numbers for.

I'll add a Jet/Server pair named "digit" with query "1", placed beside the existing pairs and using the same Jet_PosSearch function and kMillisecond unit. Each run is likely much slower than the selective queries, so I'll drop the count to 5 iterations to keep total runtime reasonable. A short comment will say why the case exists. No other code should need to change, because the benchmark function already takes the query and the shop as arguments.